The value traits write each value to a plain std::ostream through the c_as_xml wrappers, the date-time stream operator and the binary base64 output. The generated classes now write documents through an lmx::c_xml_writer and its buffered output, so every value currently leaves that buffering and pays one stream call or more per value. I want the traits to write strings, doubles, all integer types, booleans, date-times and binary values into the writer instead. The text written must stay byte-for-byte what c_as_xml produces today, including escaping and number formatting.

Each value_traits specialisation has a static write taking a std::ostream. For std::wstring, double, bool and the integer types it streams a c_as_xml wrapper. The integer traits first cast to long long. For c_datetime it uses the type's own operator<<, and for c_binary it calls out_base64 on the stream. Every call site therefore has to hand over a raw stream. When the writer buffers its output, that is either impossible without flushing or it bypasses the buffer entirely, which is the overhead I want gone.

I'm changing the write signature to take an lmx::c_xml_writer& and routing each type to the output library's writer-side counterparts of the c_as_xml texts. There is one function each for escaped wide text, doubles, long long integers and booleans. I could keep the ostream signature and let callers pass writer.get_stream(). That keeps the per-call stream traffic I'm trying to remove, and it mixes buffered and unbuffered writes. The output library's comment says these functions give the same texts as c_as_xml, so the wrapper stays for stream users and the traits stop depending on it.

Date-time goes through write_form with c_datetime::form rather than operator<<. I need to confirm that this produces exactly what the stream operator printed, because a different form would silently change documents. Binary is the exception: out_base64 still only knows streams, so it gets writer.get_stream(). Unless get_stream flushes the pending buffer first, base64 text could land before text that was buffered earlier. That needs a look in the writer, and probably a flush there if one is missing. The integer traits keep their cast to long long, so unsigned types near their upper bounds still depend on that cast as before.

Every caller of value_traits<T>::write has to change from passing a stream to passing the writer. That is probably the generated-class output code and any helpers around it. The header now includes xml_writer.hpp. The std::ostream include can probably stay, since other code in the file may still use it, but I should check.

Tests should compare, for each type, what the writer-based write produces against what streaming the old c_as_xml wrapper gives. For strings, cover all four escaped characters, surrogate pairs and text longer than one internal slice. For doubles, cover integral values, values with trailing fraction zeros, small values near 1e-4, large values beyond 1e14, negatives and zero. For integers, test each type at its bounds, and test both booleans. For date-time, check that the writer output matches the old operator<< output. For binary, write it between two escaped strings and check that the order is preserved.